The --server option only advertises HOST[:PORT], so it is unclear how to point the tool at an IPv6 address whose colons clash with the port separator. Giving --server more than once should also behave predictably: the last one given wins.

Today --server is a plain CLI11 option bound to the server string, and its help text describes only HOST[:PORT]. An IPv6 literal contains colons, so splitting on a colon to find the port cannot work for it. The bracketed form [IPv6]:PORT is the usual way to resolve this. The help text should say that it is accepted. The code that splits the string into ServerName and ServerPort probably needs a look too, so that it strips the brackets and takes the port after the closing bracket. It should also handle a bracketed address with no port, and reject an unclosed bracket.

Repeating --server currently relies on CLI11's default policy for a single-value option, which may refuse the repeat instead of choosing one. I am setting MultiOptionPolicy::TakeLast so the final occurrence wins. I chose this over concatenating or erroring because --set also documents ordering "after --node and --server", which treats --server as an override-style input.

Tests should cover host, host:port, [::1]:port and a repeated --server where the last value wins.